The AVI repairer mishandles damaged files from writers that leave out the padding byte after odd-sized chunks. The walk lands one byte past the next header and loses its place. Such chunks should be followed in sequence without a resync, and the output should still pad every chunk properly.

Right now, in WalkChunks and ChainsToNextHeader, the next position after a chunk is always end + (size & 1). When an odd chunk has no padding byte in the source, that skips the first byte of the following header. The walk then has to search for the next chunk, or it misjudges the chain. KeepChunk also records whether the source has a pad byte, using only whether end + 1 fits in the file. I want one place that decides this. The decision is: no pad if the size is even or the chunk ends at or past damagedSize_. Otherwise assume a pad, unless a boundary sits right at end and none sits at end + 1. Preferring the pad when both positions look valid keeps the standard layout the default.

WalkChunks computes the answer once and passes it to KeepChunk, so the recorded chunk and the step forward agree. ChainsToNextHeader uses the same check. The output size accounting through PaddedSize stays as it is, so every written chunk is still padded. A test should chain odd unpadded chunks with even ones. It should check that all four chunks are kept, that the second entry's offset reflects the padded output, and that nothing is logged as "resynced".